The test and model sources don't follow one consistent layout. Includes sit out of order: in one test file a fixture header comes before the headers it should sort after. Long XML literals, loop bodies and constructor signatures run well past the line width the rest of the code keeps to, and there are stray blank lines. This makes diffs noisy and files harder to read side by side. I want every affected file laid out in the project's standard style: sorted includes and wrapped long lines, with no change to behaviour or to the text any literal produces.

Right now the big-scene test fixture lists the fixture-assets header ahead of the data headers, even though it sorts after them. Sorting is by byte value, so "engine/Data.h" comes before "engine/data/…" because uppercase sorts first, and FixtureAssets follows DataFixture. There is also an empty line doubled before the anonymous namespace. The BigScene constructor builds its XML with lines that go far past the width the rest of the code uses. The same holds for the put32 helper, which puts a whole for loop on one line. The other files have the same problems: the scene-engine test, the scene loading test and the background layer source between them have long literals, one-line if/else pairs and long constructor parameter lists.

This is purely a layout change, so I am not touching any logic. I'll let the formatter's rules decide where lines break rather than breaking them by hand. That keeps the result reproducible, and the next formatting pass won't churn the same lines again. The single-statement bodies of if and for move onto their own indented line instead of getting braces, which matches what the formatter produces.

The main risk is inside string literals. When a literal is split, the pieces are rejoined by adjacent-literal concatenation or by the existing `+` chains, and every character has to survive. I need to check each split point carefully, for example that the trailing space after "gravx='0' " and after "h='20' " is still there. Otherwise attributes would run together and the XML parser would fail or read the wrong values. The ternaries inside the actor loop, (i % 2 ? "2" : "10") and (i % 10 ? "false" : "true"), only move and stay exactly as they are. Reordering includes could matter if a header depended on something included before it. I'll confirm the affected headers are self-contained, which is probably already true.

Nothing new needs a test. The existing tests that feed these literals to the loaders, such as the layer-order test, the bad-description cases with their exact expected messages, and the 1000-actor big scene, already pin down that the strings produce the same text. If any split changed a byte, those tests would fail, so a clean build and a green test run are the check I need.